When the sample file of a run has several problems (a bad token, more sweeps of one component count than the store holds, a sweep of more than 12 components, a cut-off last record), nothing fixes which one a user sees or where it lands among the per-count "numsweeps" lines. I want the merged console and error output to be exactly what a count-by-count run would print, with the earlier count's problem winning. A run with kmax below 1 should finish normally without ever opening the sample file. Users compare these transcripts, so the order has to be stable.

The program reads the initialisation file and the sample file under the data directory, prints the opening lines, and then prints one "at k=N components, numsweeps=M" line per component count. A problem in the sample file stops the run with status 1 and, per the existing capacity tests, leaves every file in the directory untouched. What is not pinned anywhere is when that error appears relative to the count lines, or which problem wins when there are several. The two streams have probably only been checked apart, so their interleaving has never been compared.

The rule I want is one a plain count-by-count reading would give. A bad token is a fault of the whole file, so it shows up before any count line. A full store (more than 209999 sweeps of one count) or a sweep of more than 12 components belongs to its count, so it shows up after the lines of all smaller counts. Between two problems the earlier turn wins, and within one turn the earlier place in the file. That means a bad token at the very end beats a full store of count 2, while a full store of count 1 at line 210001 beats a bad token at line 210002. Both belong to the first turn, and file order decides. Stopping at the first problem in file order is the obvious alternative, but it would make a stray count of 25 at line 3 outrank the count-13 record that the turn at 13 actually meets first.

The edge cases need care. With counts 1, 25, 14, 13, 13 and kmax 20, the reported record should be the first 13 at line 5, after the count-1 line and the empty lines for 2 through 12. A cut-off last record produces a warning and is not a sweep. Its warning probably comes from reaching the end of the file during the first pass, so it lands right after the count-1 line, whether the cut-off count is 1 or 13. The fatal error then follows at the turn of its own count, which in the count-1 case is count 2. When kmax is below 1 there are no counts to process, so the sample file need not be opened. Even a path that cannot be read, such as a directory, must not stop the run.

The program side has to match all of this. The reader probably needs to keep each problem with its count and line, and report it only when the loop reaches that count. Warnings need to come out at the point described above. The open of the sample file has to move behind the kmax check. Those pieces need a look in the reader and the main loop.

To test the order I run the binary through /bin/sh with 2>&1, so stdout and stderr arrive in one stream in the order they were written. Each case then compares against the opening text plus an exact transcript. Small helpers build the opening lines, the empty count lines for a range of k, and the two capacity messages. I use a table of named cases under SCOPED_TRACE, and each case also checks status 1 and an unchanged snapshot. A long run of count-2 sweeps gets shared between the first two cases and the cut-off case of count 1.

For kmax 0 I replace the sample file with a directory. I expect status 0 and the normal closing text ending in "Please Wait", and I assert that ParHistos.d does not exist.